The Heidenhain lexer and the ISO G-code reader each carry their own copies of the same "C"-locale character tests (blank, digit, letter, upper-casing, characters that make up a number) and their own decimal-prefix converters. The two converters are written differently, and the Heidenhain one also repeats its block-number skip loop in two callers. This makes it easy for the parsers to drift apart on how they read a number or a blank. I want both dialects to use one shared definition of these character classes and of the number conversion, with no change in how existing programs parse.

Today the lexer file defines its own toUpper and isLetter in an anonymous namespace, and its header defines isBlank, isDigit and startsNumber. It also exports parseDecimal. That function strips one leading sign, returns 0.0 on a second sign or on empty text, runs std::from_chars in fixed format, and negates the result itself. The ISO reader has its own isSpace, isDigit, toUpper, isUpperLetter and isNumberChar, plus decimalPrefixValue. That function strips only a leading "+" and leaves "-" to from_chars. Both do the same job, but as two separate pieces of code.

The plan is to pull these from the shared text-helper header both parsers can include. The Heidenhain header takes isDigit, isLetter, isNumberChar, isSpace and toUpper into its namespace with using-declarations, so existing unqualified calls keep compiling. In the lexer, isBlank becomes isSpace and startsNumber becomes isNumberChar. The local helpers, the charconv include and parseDecimal all go. readNumber then calls nctext::decimalPrefixValue. The old definitions match the shared names in what they accept: the same six whitespace characters, and digits plus ".", ",", "+" and "-". I still need to confirm that the shared versions keep exactly those sets.

The conversion needs the most care. parseDecimal and the old ISO decimalPrefixValue seem to agree on the cases I can think of: "-5", "+5", "+-5", "-+5", "--5", a bare sign, and "-0". I should check that the shared decimalPrefixValue still treats a doubled sign as no valid prefix and gives 0.0 for empty text. I should also check that it takes "," the way parseDecimal did. The Q-reference path in readNumber still decides negation from number.front() == '-', so how the sign is parsed does not change that result.

The loop that skips the block number is written out twice, in BlockParser::parseLine and Parser::scanLabels. It skips over number characters and blanks. I'd rather give the lexer a static skipBlockNumber than keep two copies that can drift apart, the same way skipSpaces is already shared. Other callers that use isBlank also need updating, for example assignParameter and beginProgram. Anything else that still names parseDecimal or startsNumber will probably fail to build and must be found.

Tests should pin parseDecimal's old behaviour as it now goes through the shared function. That means signed and unsigned values, "+-5" and "-+5" giving 0, a trailing garbage suffix keeping the longest valid prefix, and a locale with comma decimals not affecting the result. They should also check that a line such as "12 L X+10" skips its block number so the keyword is still found. Label scanning must still find "LBL" after a leading block number. And a negated Q reference like X-Q5 must still read the negated parameter.